When the code area is full and cannot grow, callers of the code-room check have no way to know. After the error is raised they keep writing headers and code past the end of the area. A full dictionary should report its error and write nothing. There is also no single call that lays down a variable word's code and returns its cell.

Today jovCodeRoom returns void. When the space left is too small and jovCodeAreaGrow fails, it calls fthRaiseC with FTH_E_DIC_FULL and returns. Outside an entry nothing unwinds, so headerBegin, fthHeaderCreate, fthDefEnd and fthForwNew go on emitting into memory that is not there. I'll have jovCodeRoom return 0 or -108 and document that in the header. Each caller then checks the result and stops: headerBegin returns null, fthHeaderCreate returns lastErr, fthDefBeg and fthVocabulary bail out, fthForwNew returns 0. A status return fits better than trying to make every caller run inside a raise frame.

The same header gets fthVarBody. It reserves room, aligns for the call, points latest's code at it, emits the call to the variable routine, commits, and returns the cell address, or 0 when there is no room. The caller emits the cell and then calls fthReveal. Tests should pin down that a full area yields the error with nothing written.